When power-safe mode is on, opening an undo journal syncs its directory right away. The journal is opened lazily from the directory, and the open should stay cheap. The journal still has to be findable after a power loss before any change it protects reaches disk. The durability choice also belongs to each commit, not to the open journal.

Today JournalIn passes g_data.power_safe into UndoJournal::Open. Open writes the header and, when durable, calls SyncDir on the directory. Commit then syncs the file only if the durable_ flag it stored at open time is set. Durability is therefore fixed when the journal is opened, and the directory sync happens eagerly in Open. The ordering that matters is that the journal's directory entry is durable before anything the journal stands for. That only becomes relevant once a committed entry exists.

I'll make Open take no durability argument and have Commit take it instead. SaveGroup::Note will pass g_data.power_safe. Commit syncs the file, then syncs HostParent(path_) once, tracked by a dir_synced_ flag that Open resets. If SyncDir fails, the flag stays false so the next durable commit retries. Because SyncDir runs after the data write, an error at that point returns before end_ and started_ advance. A test should check that a durable commit syncs the directory exactly once per journal, that a non-durable commit never does, and that a failed directory sync is retried.